The settings lock files pile up in /var/tmp. Every settings file path gets its own lock file there, so each temporary home a test run creates leaves another file behind. We want at most one lock file per user. A save only takes milliseconds, so sharing one lock across all of a user's settings files costs nothing. The lock files must also stay per-user, because one user cannot open a lock file another user created.

Right now lockNameFor builds the lock file name by hashing the full path of the settings file. That gives one lock per file, which is finer than we need. The locks live in a shared folder, /var/tmp, and each distinct path leaves its own file there. Tests make fresh homes, so every test run adds files. I'll change the name to hash the user's logon name from juce::SystemStats::getLogonName, and drop the parameter. The SettingsFile constructor will then pass lockName() to processLock. I'm not using one global name, because another user's lock file in /var/tmp can't be opened.

The cost is that saves to different files by the same user now wait on each other. That is cheap, because a save is short and lockWaitMs already bounds the wait. The in-process mutex from processSaves is unchanged. The header comment that points at saveChanges for the lock should be reworded, and the comment above lockName should be rewritten to explain why the lock is per user. A test should check that two SettingsFile objects on different paths produce the same lock name, and that running tests with many temporary homes adds no new lock files to /var/tmp.